The converter window presents every result as if it were exact, and it has no way to say that a conversion could not be made. When a unit's size is known only to a limited number of digits, the value shown is approximate, but nothing in the table or its hover tip says so. A unit that is the reciprocal of another has no value at zero, but its cell does not explain the gap. A value below absolute zero should be refused with a visible reason. These notes should appear in the user's chosen language, with sensible wording when the language file lacks them.

At present the window keeps one unrounded DecimalText per row in resultTexts_. It exposes these through ResultTexts(), and the copy actions and the hover tip read from them. The tip appears only when rounding drops digits. Because a row is just a decimal string, it cannot say that it is approximate or missing. The conversion side now returns a CategoryResults: a refusal such as BelowAbsoluteZero, plus one ConvertedValue per unit, and an empty list when the value is refused. So the window has to hold those values as they come. I am replacing resultTexts_ with results_ of type ConvertedValue and exposing Results(). Turning a value into text then goes through the shared result-text helpers instead of calling DecimalExact or DecimalRound here. Flattening back to strings would throw away exactly what the tip needs.

There is one language-file string for value-too-long today, held in valueTooLongText_. I also need texts for "approximate", "no value at zero" and refusal reasons. Adding a separate member for each would scatter them, so I am holding a single LanguageMessages that fills in a default for any text the language file lacks. For a refusal, a hover tip is the wrong place, because no row exists to hover. I am adding a LabelStatus that sits where the copyright line is while it shows a message, and a ShowStatus method to set it. Writing the table also becomes its own WriteResults(fractionDigits), so that changing the decimal places and running a new conversion share one path.

The tip has several cases. A reciprocal-of-zero value shows its reason. A value whose shown form drops digits gets the whole value plus an approximate note if it applies. An approximate value shown in full gets only the note. Anything else shows no tip. Existing tests that compare ResultTexts() need a helper that maps Results() to whole-value strings. Tests should pin that the maximum-length number still converts exactly, and that a refused value leaves the results empty and shows a status message.